When a picture file is checked and the name points at a folder that carries a picture extension a reader takes, the check lets it pass without complaint, and the user never learns plainly what is wrong. The general readability check already reports "is a folder" in this case. Picture checks should give that same folder error, so both checks tell the user the same thing about the same name.

Today `checkReadable` stats the name, throws through `cannotOpen` with the errno if the stat fails, throws `PlatformError(messages::IsAFolder)` for a directory, and returns quietly for anything that is not a regular file, such as a device or a pipe. `checkPictureFile` repeats only part of that sequence. After the extension test it calls `cannotOpen` when the earlier look failed, then returns on anything not regular. A directory is not regular, so it takes that quiet return and is never reported as a folder. The cause is simply two copies of the same sequence that have drifted apart.

I'd rather not paste the `S_ISDIR` line into `checkPictureFile` as a third copy, because that invites the same drift again. Instead I'm pulling the shared look into one helper in the anonymous namespace, `regularAfterLook`. It takes whether the look succeeded, the error it gave, and the stat result. It throws for a failed look or a folder and returns whether the file is regular. `checkPictureFile` already keeps `there` and `lookError` from its earlier stat, so it passes those in. In `checkReadable` I store the stat result in `there` first and pass `errno` on the next line. Nothing runs in between, so the errno still belongs to the stat.

The order in `checkPictureFile` stays the same. An extension no reader takes still returns before the look's result is checked, so a folder with such a name is still left for the loader to refuse. Tests should show four things. A folder named with a readable picture extension now throws the folder error from `checkPictureFile`. A missing file still gives CannotOpen. A device or pipe still returns quietly. `checkReadable` behaves as before.